The fuzz harness for damaged or replaced catalogue files checks that a file which opens can take one new item and still hold it after a single flush. That leaves untested whether a second write to the same open catalogue still works. Once the first flush has rewritten the file's odd layout, a later flush could lose or corrupt the earlier item. The harness should add a second item in a second flush on the same writer, and after each flush confirm that every item added so far reads back with its exact value.

Right now the harness opens the fuzzed bytes as a catalogue and reads every item. If that succeeds, it opens a writer on the same path, adds one item under the key "zz-added-by-fuzzing" with value "added", and flushes. Any EQDBError during that step means a quiet return. A read-only reader is then opened while the writer is still open, as after a crash. It must find the key with the right value, or it traps. That only covers the first flush, where the writer starts from whatever layout the fuzzer made. A second flush starts from a file the writer itself just wrote, with the first item already in it. Bugs in how flushes build on each other would slip through.

I'll turn the single write into a loop of two rounds over a small array of two keys. SetFileName runs only in round 0, so both flushes go through the same writer. Each round's value carries the round number so the two items can't be mixed up. After each flush a fresh reader checks every key added so far, not just the newest one. That is what catches a second flush that drops or overwrites the first item. Errors while writing still count as a normal rejection and return 0. Errors while reading back still escape, as before. If a round's key is already present, the run bails out early, just as the single-key version did.

The writer cleanup after the loop stays as it is: turn off save-on-close, switch to read-only, close. The header comment needs to say that two items are added, one per flush, and that the file holds them after each flush. The trap conditions are the test here. After round 0 the first item must read "added 0". After round 1 both items must read back with their own values.